The list of slots that are empty on Hard appears twice: once in the cheat sheet writer, which leaves those lines out, and once in the slot-pinning code, which keeps their own items in place. The two copies can drift apart. I want one shared list for both, so the cheat sheet always matches what the generator does.

Right now the cheat sheet writer defines its own kHardAbsentSlots, with 37 entries, and it defines a local kSlotCount of 180. The pinning code keeps kHardPinned, holding the same 37 numbers, and uses it in both PinnedSlots and PinHardSlots. The two arrays mean the same thing: on Hard these slots hold nothing, so every deal puts their items back and the sheet skips them. If someone edits one array and not the other, the sheet lies.

I'll move a single constexpr array, kHardEmptySlots, into the item slot data header. That header already owns kItemRows sized by kSlotCount, so the cheat sheet can include it and drop its local kSlotCount as well. Both users then refer to the one array.

The special cases stay where they are. These are slots 75 and 76 for Chris on Hard, and slot 39 for Jill on normal. A test should check that on Hard the omitted cheat sheet slots and the pinned slots agree for each character.